The test support for building WAV files also holds generic helpers for writing and reading whole files, which do not belong with WAV construction. Conversion tests need a single shared place for file-level test utilities, so that WAV building stays focused and those helpers can be reused elsewhere.

Right now the WAV fabrication support file defines EcrireFichier and LireFichier next to FabriqueWav. EcrireFichier truncates and writes the bytes, and returns false on failure. LireFichier returns an empty QByteArray when the file cannot be opened. They are the only reason the file includes QFile. The conversion tests also hand-roll some file work of their own: they set and reset the French locale in SetUp and TearDown, and they list the folder with QDir::entryList. I want all of these file and environment helpers in a separate test-support header. The conversion tests will pull them in from there under the names EcrireOctets, LireOctets and Contenu, and will hold the locale as a member object.

I am moving the helpers, not keeping aliases in the WAV support. That leaves FabriqueWav focused on WAV bytes and drops the QFile include there. Every caller of the old names has to switch to the new header. The conversion test is one caller. Other test files that use EcrireFichier or LireFichier still need a check. The existing conversion tests should keep passing unchanged once they call the new names. The behaviour to preserve is the truncating write and the empty result when a read fails.